On the monitor screen in a low window, such as 800 × 600 less the navigation rail, the tab bar and the tab's content sit below the fold. Choosing a tab then changes content the user cannot see, and they must scroll the page by hand to find it. When a tab is chosen, the page should scroll so the chosen tab's content shows whole. If the content is too tall for that, the tab bar should rest at the top of the view. If the content already shows, the page should stay where it is.

Today the monitor screen is one scrolling page (`page()`, a scroll area), with charts above and the tab bar with its content below. Switching tabs through `tabBar()->setCurrentIndex` swaps the content but probably leaves the page's scroll bar untouched. In a window 579 wide and 600 or 500 tall, with the page scrolled to the top, the tab bar may sit below the viewport. The user sees nothing change.

My plan is to react to the tab change and, once the new content is laid out, work out where the tab bar and its content (the tab bar's parent widget) land in the page's viewport. I only scroll when they are not already in view. I scroll down just far enough for the content's bottom to meet the viewport's bottom. The scroll is limited so the tab bar never goes above a small gap, exposed as `MonitorScreen::kTabsTopGap`, so a content taller than the view still keeps its tabs reachable. I scroll explicitly rather than use a plain `ensureWidgetVisible`, because that would either centre things or cut the tab bar off when the content is tall. Layout happens after the index change, so the scroll probably has to wait until pending events run. The test calls `processEvents` for that reason.

The test covers both heights and resets the page to the top each time. It checks that the tab bar's top is at or above zero. If the tab bar sits lower than the gap, the content must show whole. Otherwise the content still overflows, meaning the page scrolled no further than the tab bar allows. In both cases more than half the content must be visible. Finally, switching to another tab while already in view must leave the scroll value unchanged.